When several files are configured in one pass, no per-file messages appear until every file has been saved, and then they all come at once. That happens on the command line and in the dialog. Each file's messages should appear as soon as that file is done, so progress and problems show up while the pass runs.

Today ConfigureMultiple saves each target with SaveConfigurableFile and builds the summary line. It collects every FileOutcome into outcome.files and returns only after the loop ends. Both callers, RunConfigure and ConfigureMultipleDialog::Configure, then loop over outcome.files to print or show messages. On a long list the user sees nothing per file until the end. The cause is simply that reporting happens after the function returns.

I'll give ConfigureMultiple an optional std::function callback, defaulting to nullptr. It is called with each file's outcome right after that file is saved and before the outcome is moved into the vector. Keeping the vector and the summary means existing callers and allOk still work unchanged. Both callers pass a lambda and drop their own loops, so messages are not shown twice. The header needs <functional>. A test should check that the callback fires once per target, in order, with the matching ok flag, and that passing no callback behaves as before.